The URL-building statements in pushXizhi and pushJishida wrap their long string concatenations in a way that doesn't match the project's formatter settings. They should be reflowed to the expected style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In pushXizhi, the url concatenation breaks after the percent-encoded key. The title part is on the continuation line. In pushJishida, the break comes after queryValue(head), with body on the next line. The project's line-length and wrapping rules would lay these out differently. The Xizhi line should fill up through the title query, and the Jishida statement should break after the assignment operator so the whole expression fits on one indented line. I'm probably looking at the output of clang-format with a wider column limit. I'll reflow by hand to match that output rather than restructure the code, for example by splitting into intermediate variables or a helper. That would be more than a formatting fix.

Only whitespace and line breaks change. Every operand, the separators "/", "?title=", "&content=", "/send?key=", "&head=", "&body=", and their order stay exactly the same. So the produced URLs, and what sendGet receives, are unchanged. No tests need adjusting. Existing tests on these URLs should keep passing as a check. Other files touched by the same formatter pass may need a look too.